Writing the buckling trace lines to the listing is slow. The STAB and W0,W1,RL,A(1) lines write a great many reals, and each goes through the stream's locale-aware conversion. The listing output must stay character for character the same, but it should cost much less per number.

Right now the inclination trace in write_inclinations streams psi, wa, wb and length straight into listing(). Each real goes through the ostream's num_put path, which involves the locale, and that is several times dearer than a plain conversion. The comment I'm adding says the buckling sets write some hundred thousand of these. I want a small wrapper type next to listing() whose operator<< writes through std::to_chars in general format with precision 6. That matches "%g" and so matches what `out << v` prints on a default-formatted stream. It keeps the call sites readable and leaves every other stream use alone. Changing the listing stream globally would be more intrusive.

The edge case is a stream that is not in the default format. If the flags are not exactly skipws|dec, the precision is not 6, or the width is not zero, I fall back to `out << value` so that manipulators still behave. I also need <charconv> in the source file. A 32-char buffer is plenty for 6 significant digits. A test should check that the byte output matches `out << v` for ordinary values, tiny values, large values, negative zero, infinity and NaN. It should also check that the fallback applies when setw or a precision change is in effect.